With feedback on, the voice lanes run slower than they should, and the feedback path is the reason. Each sample's update of the all-pass chains cannot start until the feedback from the sample before is known, so the whole run of dependent steps along the units sits on the critical path. The chains should give the same filtering, up to rounding, while the feedback reaches the saturator through as little work as possible. The AVX2 and SSE2 compilations must still agree with each other. Choosing the instruction set should also stop being private to the voice lanes, since other vectorised code needs the same choice.

Each chain's output is P u[n] + T_last[n]. The T values two samples on are updated in update_t from the current chain input u and d_k. But u carries the feedback, so the serial recurrence t_new_prev = c·t_new_prev + s, which runs across all units (split in halves through the pending cell), cannot begin until the previous sample's feedback has gone through the saturator. Per-sample latency is therefore feedback plus the whole unit chain, and that latency, not throughput, bounds the loop.

I will take the input's share out of T. T_k[n+2] holds G_k u[n] with G_k = c_k G_(k-1) + d_k, so the lanes keep R_k = T_k − G_k u[n−2]. That gives a recurrence driven by u[n−2] through H_k = c_k G_k − G_(k−1). Nothing in that recurrence waits on the current feedback, and the output becomes P u + R_last + G_last u[n−2]. I could also reorder or further split the halves, but that only hides part of the chain. Taking u out removes the dependency itself. The base cases of G and H for the first unit need care in make_net_lanes.

The state changes with it. diff gives way to h, and I add g_last and a second input history u_last2. NetLanes keeps u_last and u_last2 per chain, and r replaces t. Chain B's input is chain A's previous input, so u_prev feeds both u and chain B's own output. In the feedback branch I rewrite level·(x + oc·a + s_mix·b) as k·u + w, with k = level·s_mix·prod, so only one multiply-add follows the feedback. Clearing, saving and restoring state must now include u_last2, or the first samples after a reset go wrong.

The AVX2 detection and the environment override move to a shared SimdChoice, because the new biquad pipe needs them too. VoiceLanes loses has_avx2 and is_avx2, and its tests switch to the shared query. force_sse2 stays. Tests should compare both paths with the scalar network within a tight tolerance, require AVX2 and SSE2 to match exactly, check that any block split gives identical output, and check that the state carried across calls includes the new history.